Reading a blob or memo field's value row by row is too slow. Every read builds a blob stream object and copies the bytes through several buffers before a string comes out. The result of each read must stay the same, but reading every row's value should cost little.

Today, TBlobField::ReadBytes opens a read stream through OpenStream, sizes a vector from it, and reads the bytes into it. GetAsAnsiString then turns that vector into an AnsiString, and GetAsString converts again. TWideMemoField also goes through a vector first. So each value costs a stream allocation plus at least two copies. I want a virtual hook on TDataSet that fills a caller-supplied std::string with the whole stored value. In the base, it still goes through CreateBlobStream so that it gives what a read stream would give. If there is no stream it leaves the string empty. A negative Size is clamped to zero.

TMemDataSet can override the hook and read from its data directly, and the field can keep one reusable buffer. I am not teaching each caller to reuse streams, because that would scatter the work. The edge cases are a missing stream, a zero-length blob, and reading from the dsOldValue state. A test should check that the bytes from each path match what a stream read returns.